When a bridge launches the helper program, it writes or checks the program file under the lock shared by all bridges, but it gives that lock back as soon as the file is written. While the helper is still starting and has not yet answered, another bridge can delete or rewrite the same file underneath it. The lock should stay held from writing the program until the helper's start-up answer is in, and be given back when the launch ends.

Today `DrmHelper::Launch` creates its `MutexHold` inside an inner block that only covers creating the folder and writing or checking the program file. When that block closes, the named mutex is released. The helper is then started and the launch waits for its answer with no lock held. A second bridge that enters `Launch` during that wait is free to run `CreateFileW` with `CREATE_ALWAYS` on the same path, or to clean the file up, while the first helper is still coming up.

The simplest fix the code offers is to move the `MutexHold` out of the inner block to function scope, just after the `reading`, `child_in` and `child_out` handles are declared. That way it lives until `Launch` returns on every path, with no second acquire and no gap between two holds. The early return when `lock.Held()` is false keeps its error value. Other bridges now wait longer for the lock, roughly as long as the helper takes to answer. I still need to check that nothing later in `Launch` takes the same lock again and that the cleanup paths behave correctly while it is held.

The test should use the "slow-start" mode and run `Launch` on its own thread. It waits until the program file exists, then pauses while the helper runs. It then opens `__OLKDSP_DRM_LOCK__` from the test thread, and a zero-timeout wait must time out. After joining, the launch must return 0 and the mutex must be free. Because the mutex is owned by a thread, the test thread counts as a real contender. If it ever gets the mutex, including in the abandoned case, it must release it so later tests are not affected.